Video mode in the main window has no decoder that the window itself owns and wires up. That leaves several paths unreliable: importing, stepping and jumping through frames, the slideshow, annotating a frame, packaged videos extracted to a temporary file, and videos whose file has moved. The window should own one decoder and handle frame failures and interrupted imports cleanly. The window also needs to expose enough state for offscreen tests to check each of these paths.

Right now the header declares the video helpers in MainWindowVideo.cpp (setVideoMode, seekVideoFrame, reshowCurrentFrame and so on) but holds no decoder of its own. I am putting a VideoDecoder member in the window, beside currentVideoId and currentFrame, and adding connectVideoDecoder, which setupUi calls right after the slideshow timer is connected. That way the decoder's signals are wired once, for the window's whole life. The other choice is to build a decoder per video, but then ownership and reconnection would be spread over every import. There is one more effect of the member: removeTempVideo now has to close the decoder when its path is tempVideoPath. Otherwise the process keeps a descriptor on a deleted file, and the new test checks for exactly that.

The private helpers break up the logic that is duplicated today. They cover resetting the scrubber for a frame count, showing the frame labels, computing the last frame, stopping the slideshow, finishing an import with ok or an error, reacting to a frame that fails to decode, locating a moved video, and producing the temporary file for a packaged one. For tests I am exposing the decoder, the temporary path, and whether the slideshow is playing, all read-only. The tests should pin down several things. The canvas pixels must show the requested frame once the decoder is open and no longer awaiting a frame. Stepping past the last frame must clamp to it. Stopping the slideshow must clear the playing flag. Interrupting an import, or one that never settles, must clear the busy state. Annotations on a frame must survive save and reopen.